Entering a score makes the game wait while the line is appended to the score file, so a slow or busy disk stalls the game at the moment the player confirms their name. The score should be written without holding up the game, and the new row should be shown and selected once it is ready. If the file has grown too large for the game to read back next time, the player should be told right after saving. If the data folder cannot be found, the game should report that once and start with an empty table, instead of going on to read the file anyway.

At present `ScoreKeeper::enter` works out the path, calls `AppendScoreLine` on the calling thread, adds the row to `m_table` and returns its index. The disk write is synchronous, so the game waits on it. `load` has a separate flaw: when `ApplicationDataFolder` reports a problem it emits "Scores not read" but carries on, builds a `ScoreFileReader` for that path and tries to read it. That is pointless and can report a second, confusing problem. Sorting and searching also used to be driven by the table itself through `ScoreWork`. That work now moves to a `ScoreJob` over the table, so the keeper has to talk to the job as well.

For saving, I want the append to run on `m_work` under `ScoreWork::Disk`, the same worker that reads big files. The result then comes back to the keeper through a queued `invokeMethod`, and a new `saved` slot adds the row and emits any trouble. Because of this, `enter` can no longer return the row. It becomes void and emits `entered(row)` only when the row was actually added, so callers that selected the returned row must now listen for that signal instead. I count pending saves in `m_saving` so that `settle` also waits for them. `settle` now waits on `m_job.busy()` rather than `m_table.busy()`, since the job owns the ranking. The destructor's `m_work.stop()` still has to come before the job and the table go away. That stop abandons the rest of a big file or a ranking, but it has to let queued score writes finish, because a typed score should not be lost on quit. I should check that `ScoreWork::stop` really behaves that way for Disk work.

The append result now carries a size. After a successful save I check `ScoreFileTooLarge(result.size)` and, if it is true, warn with `NotReadBackMessage`. The reader no longer keeps its own byte limit, so this check probably needs to share its limit with the reader's refusal. For the folder problem, `load` returns through `arrive` with empty rows and the problem text. That keeps one path for reporting, and it also clears `m_loading` and tells the job that the file's rows are in.

`arrive` calls `m_job.fileRowsAdded()` only when `addFileRows` succeeded. The job likely needs that call to re-sort or re-search with the file's rows included. Both `m_job` and `m_table` report `notEnoughMemory`, and they share one lambda so the message stays identical.

The tests should build the table, job and worker together and stop the worker first, as the game does. They should show that a refused sort is reported by the job's signal. For the keeper, a test should show that `entered` fires after settling and not before. It should show that a failed append yields "Score not saved" but still shows the row. It should check that an oversized result yields "Score not read back". A missing data folder should give exactly one trouble and an empty table. Finally, `settle` should not return while a save is still pending.